The line-list benchmark compares loading and saving 100,000 Windows-1251 lines with plain system calls. Lines are now converted only when first read, so the load time no longer includes conversion. The report should also show what reading every loaded line once adds.

The benchmark runs the line list and the plain-syscall path in turn. It prints the median load and save, the median of the ratios, and a floor: one string a line with no conversion. Now that a line list decodes a line only on its first read, a fast load median hides the work that moved to the first read. The report would overstate the gain unless that cost is shown beside it.

I will reuse the lists the load runs already keep in `loaded`. I time one pass over each with `ms`, calling `at(i)` for every index, and print the median of those times under the floor line, labelled as after a load, once. Each list should be read only once. A second pass would find the lines already converted and would measure cached reads, not conversion. Timing fresh lists inside the load would blur the two numbers I want kept apart. The loop discards the result of `at`, but the conversion it triggers is probably enough to keep the compiler from dropping the loop. The header comment needs a clause for the new line. Whether lines read in any order come out right is a matter for the line-list unit tests, not this benchmark.